The comments around the frame count and the final size check in the WAV header walk are confusing. They describe what JUCE would do rather than what this code checks. I want them to state plainly what the code relies on and rejects, so a reader does not misread the damaged-file rule.

When the walk reaches the "data" chunk, it records `dataLength`, sets `header.dataStart` to `pos + 8`, and computes `header.frames` as `length / bytesPerFrame`. It uses whatever format is known at that point, or 0 if `bytesPerFrame` is zero. After the walk, the code rejects a file that has no format chunk or no data chunk. It also returns `damaged` when `bytesPerFrame` is positive and `header.frames` exceeds `dataLength / bytesPerFrame`.

That last case is a format chunk arriving after the data with a larger frame size. The current comment frames this as JUCE reading frames of another size. It does not say what is actually enforced: the data must still hold every counted frame. I'll reword both comments to describe the condition directly, and keep JUCE only as the reason the count is taken mid-walk.

Behaviour stays the same, so no tests need to change. The header comments for `ControllerSchedule` are being tidied alongside this.